Today the spool opens and reads its files straight through the system calls, so nothing can stand in for a disk that fails, a process out of file descriptors, or a file it may not read. These failures pass with time and should be retried, never mistaken for damaged files and dropped. None of this can be tested today. I want to supply the open and read calls, the way a failing disk can already be supplied for writes. With that, tests can show that such files keep their place in the spool and are delivered once reading works again.

The spool already takes a Writer, so tests can give it a full or failing disk. Reading still goes straight to ::open in openForReading and to ::read in readUpTo. openForReading treats ENOENT as a file that is gone and can never be sent. Any other error becomes a plain failure worth a retry. Three paths reach these helpers: indexFile when the spool is opened, namesOf, and read when the delivery wants the whole request. None of them can be made to fail on purpose.

Some of these failures are hard to produce for real. Permission errors vanish when the tests run as root, unless the thread first sets aside CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and I mean to write a small scope guard for that. EIO, EMFILE or a read that fails partway cannot be forced reliably at all. So I want a seam for reading that matches the one for writing.

I will add a Reader struct holding two std::function members, open and read. Each has the same signature as the system call it replaces, and an empty member means the real call. I prefer one struct to two more constructor parameters: a single defaulted argument leaves every existing caller alone, and a test can replace just one of the two. The constructor fills the empty members once through a small helper, so the per-call code never checks whether a member is empty. The free helpers take the Reader explicitly instead of reaching for global state. That way two spools in one test can read differently. While I am in the constructor's initialiser list I will reflow the Writer default; it behaves as before.

namesOf reads a header outside any spool instance, so it has no reader_ of its own. It will use a function-local static Reader filled with the real calls. One subtlety is errno. openForReading and readUpTo read errno right after the call, and readUpTo still retries on EINTR. A fake open or read therefore has to set errno the way the real call would, and the shared test helper must do that.

The headers need to say what the code already does. MalformedSpoolFile also covers a file that is gone, and read() throws it for that case and a runtime_error naming the file and the error for everything else. The constructor's comment will promise that a file which cannot be opened or read right now keeps its place, named and sized from its directory entry, for the delivery to retry. The catch path in indexFile needs a look to make sure it really keeps such a file instead of reporting it through takeDropped. The failing-read fakes should live in one test header, shared by the spool tests and the delivery tests.

The tests should show several things. A read that fails with EIO, EMFILE or a permission error throws a runtime_error naming the file, never MalformedSpoolFile. A spool opened while reads fail still lists the request in its order, and returns it whole once reads work again. The delivery retries such a file instead of dropping it. In the spool tests, guidsInOrder should stop and fail if one entry stays first after its removal, rather than loop for ever. In the delivery tests, a held ScriptedSender should wait at most 30 s for the abort, so a broken delivery fails the test instead of hanging it.